Verifying a signature under a key seen for the first time runs the subgroup check and the signature's multi-scalar multiplication one after the other. The check's chain of dependent field products should overlap with the multiplication's doublings, so first-time verification takes less wall-clock time.

Today multi_mul_vartime takes terms and affine terms, and its loop runs one doubling per digit position and then adds each term's digit. Nothing else can run during that loop. The subgroup check for a new key is a long chain of dependent products, a power walk, and each product waits on the one before. The multiplication's own products also leave cycles where they wait. If the two are interleaved, the processor can overlap them. I want a hook that the loop calls once per doubling, so the caller decides what small unit of independent work to do there.

I am adding an abstract interface with a single step() method. Its destructor is protected, so nobody deletes through the base. I am also adding an overload of multi_mul_vartime that takes it by reference. Internally, multi_mul_with takes a nullable pointer and checks it after each dbl, and the existing overload passes nullptr so its behaviour stays as it is. I chose a virtual call over a template parameter so the header stays non-templated. The cost is one indirect call per doubling, which is small beside a doubling.

equation_holds_vartime gets an optional beside and picks the matching overload. A test should check that results are identical with and without a beside. It should also check that step() runs exactly once per digit position.